The notifier is gaining command-line verbs (--status, --ack, --check-now, --start, --stop) that reach the running notifier over the session bus. It is also gaining a hook command that runs whenever the lamp changes. Neither has a bound on how long it may wait. A missing or slow bus, or a hung hook, must not stall the notifier or the terminal indefinitely.

The Timing record already holds every time-out the program uses, from token requests to diagnosis_ms. scaled_timing multiplies each one by KD5LITE_TIME_SCALE. The new bus work and the hook need their limits in the same place rather than as loose constants. I add three fields. bus_answer_ms (2000) is how long the notifier's start waits for the session bus to answer at all. bus_call_ms (5000) is how long any one call over the bus may take, which covers claiming the notifier's name, kd5lite --status and the verbs. hook_ms (10000) is the longest a run of the hook command may take.

The bus limits stay out of scaled_timing on purpose. They are time-outs, and a busy machine's bus is not a dead one, so stretching them would only delay noticing that no bus runs. The hook is a command like the others, so hook_ms joins the scaled list. A test should pin down that a scale factor changes hook_ms but leaves bus_answer_ms and bus_call_ms as they are.